The numbers tests have grown into many near-duplicate tables: rounding, 16-bit bounds, integer arithmetic, floating division and two-decimal formatting each carry their own slot, and several rows only restate cases another row already covers. The suite is slow to read and tiring to keep up, and the same is true of other test files. I want a leaner set that still pins every distinct rule: banker's rounding and overflow at both integer widths, checked arithmetic and division errors, truncation toward zero, and locale-aware two-decimal text. Truncation has no test today and should get one.

Today CLng and CInt are tested in separate slots with different column shapes. roundHalfToEven encodes overflow as a sentinel qint64 max, and sixteenBitBounds carries a "fits" flag and checks the value against std::nearbyint. Integer operations sit in checkedArithmetic, which dispatches on an "op" string through an if/else chain. fdiv has its own table that checks only the error number, never the quotient. The locale separator gets a slot of its own, outside the twoDecimals table. errorOf is a template, so each lambda that passes through it gets its own instantiation.

Both rounding slots test one rule with a width switch, so I will merge them into one rounding table. It takes a sixteenBit column, and its expected value is a double, with NaN meaning an overflow error. Both CInt and CLng results compare exactly as doubles, so the sentinel and the nearbyint call go away. The rows that stay are the ones that each prove something different: 2.5 and 3.5 rounding to even, -2.5 and 37.5, 2147483647.5 and -2147483649.0 overflowing, infinity overflowing, and on the 16-bit side 32767.4 fitting, 32767.5 overflowing and -32768.5 rounding to even. Rows like 12.5 versus 13.5, or the exact bounds, repeat the tie and edge rules already shown, so I drop them. I also drop the NaN input row. That is a real loss, so I will weigh it once more before I commit.

For arithmetic, the string dispatch would only grow if I added fdiv and Fix to it. Instead I will make the column a std::function<double()> that wraps the call itself. Each row then names its operation directly, and integer, floating and truncation cases share one checker that compares the error number and, when there is none, the result. That also gives fdiv a path to a value check for free. Fix has no test at all today. I add 3e9 to show it overflows and -2.9 giving -2 to show it truncates toward zero. A std::function column has to be accepted by QTest::addColumn as a metatype, so I need to check that it compiles cleanly on our Qt. errorOf can then take a std::function<void()> as well, which makes the template unneeded.

For formatting, I add a locale column and fold the separator test into twoDecimals as a de_DE row expecting "1234,50". The slot sets the default locale, formats, resets to C, and only then compares. That way a failing row never leaves the German locale behind for later rows. The rows that stay are the ones that each show a distinct rule: half away from zero at 0.125, the 15-digit path for 2.675, 0.005 against 0.00499, the carry at 99.995, and no grouping past 15 digits at 1e20.

The <cmath> include goes away with std::nearbyint, but the new slot calls std::isnan. I need to confirm that <cmath> still arrives through another header, or keep the include. The same clean-up touches the other test files. The toolkit tests fold the off-surface GetPixel checks into bitBltClips and drop colorRefOrder and fractionalPlacementReadsBack. The loading and main-window tests lose a few redundant checks and rows.

The tests should pin down that ties round to even at both widths and overflow raises error 6. Integer and floating division by zero should raise 11, while 0/0, the minimum value divided by -1 and Fix(3e9) should raise 6. Fix should truncate toward zero. Two-decimal text should use the current locale's separator and no grouping.